Each Connection object keeps its own copies and pointers of the state it shares with its link: the node, socket, keys, IVs, mutexes, callbacks, peer id, buffers, ciphers, queue, v2 state, conn_id and inits_connect. These duplicates must be kept in step by hand. The shared link state should be the only place the code reads or writes these members, so that no copy can drift from what the link holds.

Today a Connection holds a shared_ptr to link_state, plus a set of raw "view" members under the old names. view_link fills them in from the constructor and from the copy constructor that takes another Connection. Plain values such as conn_id and inits_connect are copied, not pointed to. Every object sharing the link therefore carries its own snapshot. Pointers such as ciphers and v2 are read once from link->ciphers.get() and link->v2.get(). If link_state ever replaces those, or a new Connection path forgets view_link, the views silently point at stale or null state. The header comment points to link_state for who may change what and under which lock, but the views hide that every access really goes through the link.

I am dropping the views and view_link entirely and writing link->... at every use. The other way would be to keep the names as accessor methods. Spelling out link-> makes the sharing visible at each call site, and with it the lock discipline. Every user has to follow: initial_exchange, client_exchange, seal_frame, seal_packet, send_packet, shut_down_after_send_failure, Veska's administration_refusal and report_admin, and the test helper keyed_connection that writes the keys and IVs. The per-object fields stay as they are: exchange_deadline, exchange_cutoff, answers_without_waiting, client_version. Behaviour should not change, so the existing tests are the check. A useful extra test builds a second Connection from a first one and checks that a key written through one is seen through the other.